The vehicle sheet's printed outputs still answer that the function "is not yet available in this version". The page report of the sheet (both models) and the final vehicle summary report should print through the normal report previewer like the other reports. Their page layout needs tests built from the same vehicle entry and sale rows that the existing text-sheet tests already use.

The text-sheet test file builds its rows with two local helpers. `Entrada` makes an `EntradaSaidaVorelRec` with ENTSAI 1, series "1", the given ICMS base, a substituted base of 800 and the given remaining stock base. `Saida` makes one with ENTSAI 2, series "2", the given sale and entry bases, and a substituted base of "0" when the entry text starts with '0', otherwise "800". The upcoming page-report tests for models 0 and 1 need exactly these rows so that the printed pages can be compared with the same scenarios the `;`-text tests cover. Copying the helpers into a second test file would let the two copies drift apart quietly. A fixture only makes sense in the file that has it, so I move the builders into a shared test header inside `vorel::computation::testing`, the namespace the other vehicle tests already use, and pull them in here with using-declarations. The call sites in this file stay the same.

The shared versions must keep every field and the '0'-prefix rule exactly as they are. Otherwise the reference texts this file checks against would change for reasons that have nothing to do with the report work. The check is simple: the existing reference-text tests still pass without any edit to their reference files. After that, the new page tests can include the same header.